The program ignores its unattended switches. Started from a scheduler with /AUTOPASS or /AUTORECENT as its only argument (either case, with / or -), it just opens the main window as usual. That makes the switches useless for scheduled cleanups, where there is no terminal and no one may be watching.

A switch run should carry out its one command exactly as if the button had been clicked, including any question and closing message. It should never show the main window, and it should end as soon as that command is done. Any other command line should start the program normally.

Today `frmScanTemps::runCommandLineSwitch` always returns false, so start-up carries on to the main window whatever the command line says. On the test side, the console helper `run` builds a shell command that feeds a script to the binary on standard input with a clean environment. It has no way to put anything after the program's name, so no console test can exercise a switch.

The wanted behaviour has two commands. /AUTOPASS acts as the delete button on the start folder: it asks the usual question and deletes on yes. /AUTORECENT acts as the recent-pass button. After either one the program ends at once. I read the whole command line as one text, trimmed and upper-cased, and it must name exactly one switch. So "AUTOPASS" without a prefix, two switches together, trailing words or a doubled slash all give `Switch::None` and a normal start. Before running the command I stop `timUpdate`, so the periodic status update never ticks, even while the question is waiting for an answer. Then I call `cmdDelete_Click` or `cmdRecentPass_Click` and end with `toolkit().endProgram()`. Reusing the click handlers means the messages and questions match what a user already sees, and there is no second copy of the delete logic to keep in step.

For the console test I give `run` a third parameter, `arguments`, that defaults to an empty string so existing callers behave as before. It goes after the binary name unquoted, the way a shell would pass it. I also want the process to look like a scheduled run, with no controlling terminal, so I launch the binary under `setsid -w`. setsid puts it in a new session away from the test's terminal, and -w makes setsid wait for the program, so the output pipe and redirected stderr are complete when `popen` finishes reading. Every existing console test now runs this way too. That should be harmless, since their input already comes from a file, but it is worth confirming they all still pass.

The test fixture needs a few files. Two matching files sit directly in C:\TEMP, along with a keep.txt that must survive and a Sub folder holding a deeper .tmp. Outside TEMP there is a Recent shortcut and a cookie under Documents and Settings. The deeper file checks that AUTOPASS touches only the start folder itself and does not recurse.

The test runs three times in sequence. Answering "no" to /AUTOPASS must still end cleanly, show the question "удалить все временные файлы (2) из папки:", and leave a.tmp alone. Answering "yes" must print "Успешно завершено." and remove a.tmp and b.bak, while keep.txt, Sub/deeper.tmp and the Recent link stay. The last run uses lower-case "-autorecent" with an empty script and no VELMORA_UI at all, which is closest to a bare scheduled run. It must end well and remove the Recent link and the cookie, while TEMP's subfolder stays untouched.

In the first and last runs the output must not contain "== frmScanTemps", which is the marker that the main window was shown. `endedWell()` is checked each time so that an ending that is not clean shows up as a failure rather than passing silently. The finer points, such as the exact parsing table, a timer that never ticks, and an empty start folder that ends without a question, belong in unit tests against the harness rather than here.